In the settings dialog, clicking "Check now" disables that button while the update checker runs. Under GTK, a key typed right after the click, such as Escape, is lost until the dialog next goes idle. Keys typed immediately after disabling a focused control should still reach the dialog.

Today DialogBase::KeepKeyboardFocus runs on idle. When the default item is enabled and shown on screen and KeyboardFocusLost reports the dialog lost focus, it moves the focus back to the default button. That repair comes too late for SettingsDialog::OnCheckNow. It calls checkNow_->Disable() while the button holds the focus, and GTK drops the focus of a control made insensitive. Until the next idle event, keys go nowhere. I would rather hand the focus over before disabling than try to recover afterwards. So I'll add a protected helper, DisableControl, in the DialogBase header, usable by derived dialogs. It moves the focus to the default button only when the control being disabled holds the focus and is not itself that button, then disables the control. The enabled-and-shown check becomes a private helper that both places share.

A test should open the Updates tab, focus Check now, and click it. Then it should assert three things: the button is disabled, KeyboardFocusLost is false before any idle event runs, and a server-side Escape cancels the dialog. The ComboBox finder should become a templated Find so it can also locate RoundEdgeNotebookPanel.